The head-end fuzz check stops as soon as a prefix of the input already shows the head's end, but it never confirms that this early answer matches the one from the whole input. That leaves wrong early detections unnoticed. The check should flag any disagreement in end position or terminator length.

Right now checkHeadEnd walks cuts of the input: every byte for short input, and a step of size/128 once it is longer than 256. For each prefix it calls headEnd on all.first(seen), and if that finds an end it just breaks, because the head ended within what had arrived. Nothing checks that answer. A prefix scan that reports an end too early, or with the wrong terminator length, for example when a two-byte terminator is cut mid-way, passes silently. The `whole` result from the full input appears to be already available here, since the new check compares against whole.end and whole.termLen.

I will keep the early result in a Thead and assert with fuzzCheck that both end and termLen match whole before breaking. The message should give the prefix length and both pairs, so that a failing case shows where the two disagree. I am not changing the loop bounds or the later sliced check. The case that matters is a prefix ending between terminator bytes, where a naive scan could report a shorter terminator.